When a test that runs a dummy-driver JACK server is ended by a signal, for example by a time-out, the server is killed outright. It then never takes its entry out of JACK's machine-wide table of servers, so repeated runs fill that table and leave stale files behind. Test servers should end cleanly on SIGTERM, SIGINT or SIGHUP, clear leftovers of their name, and have a configurable name prefix. Tests need to reach the server's process id.

Today JackServer starts jackd under a name of its own and stops it by process id. The server is SIGKILLed through the parent-death signal when the thread that made it ends. A SIGKILLed jackd never runs its normal shutdown, and only that shutdown takes its entry out of JACK's machine-wide server table. The same happens when a signal ends the test process, because no handler stops the server first. So I switch the death signal to SIGTERM and add handlers for SIGTERM, SIGINT and SIGHUP. The handler reads the server's pid from an atomic, asks it to end, waits a bounded time, then re-raises the signal so the process still ends by it. Since there is a single global slot, only one server per process is supported, and the header comment has to say so. Before starting, I clear the socket and semaphores that a killed server of the same name left behind. The name becomes KELMORA_JACK_SERVER_PREFIX (default "kelmora-test-") plus the pid.

I expose pid() so that a test can check the server is really gone. That test forks a child that creates the server and sends its pid back through a pipe, then SIGTERMs the child. It checks that the child died by SIGTERM, that the server process disappears, and that no socket for the name is left.